In the live sound window, the spectrogram view loses what it has drawn whenever its area changes size. Resizing the window, or switching to the spectrogram tab, throws away the picture and starts again from an empty, floor-coloured image. A hidden tab can also take on a passing size. Users want the history they have been watching to survive a resize, stretched to the new size. Changing the frequency range or the colour scale should still start a fresh picture, because old columns would then mean something different. The behaviour needs a unit test.

Today `SpectrogramImage::configure` returns early when the settings are unchanged and the ring exists. For any other difference it allocates a new `ring_` at the new columns and rows, fills it with `ScaleColour(settings_.scale, 0)` and resets `next_`. Columns and rows sit in `Settings` alongside the range and scale, so a plain resize counts as a new setting and wipes the picture. The plot widget emits `pictureSize` from `resizeEvent`. A tab page that is not visible receives passing sizes, so the image gets reconfigured, and cleared, more often than the user can see.

My fix is to copy the incoming settings, overwrite their columns and rows with the current ones, and compare that copy against `settings_`. If only the size differs and a ring already exists, I take `picture()` first, scale it to the new size with `IgnoreAspectRatio` and `FastTransformation`, convert it to RGB32, and set `next_` to 0. Because `picture()` returns the columns in order, the scaled image is already ordered oldest to newest and a zero write position is correct. I leave `columnsAdded` alone so it keeps counting. Any change to range, floor or scale still clears everything, since the old pixels would be wrong. On the widget side, `resizeEvent` should return while the widget is hidden, and a `showEvent` should re-emit the size so the picture takes the size it is shown at. The comment in the header needs updating to match.

The test should feed ten silent columns and then one 1025 Hz tone into a 40×100 image covering 0–5000 Hz. It should check that the tone's row is bright in the newest column, the column before it is floor-coloured, and a row without the tone is floor-coloured. After resizing to 80 columns, the tone should still show in column 79 and the count should still be 11. Changing `toHz` should reset the count to 0 and clear the picture.